The blur's 256 x 256 copy target lives in the world state as a raw global pointer that tests and scenes allocate by hand. The source pass also reads the global clear colour and the 1024 x 768 size. The blur should own its target's lifetime, take the background colour as an argument, and make sure the texture is deleted before its GL context goes.

Right now renderBlurSource binds blurTexture, a raw Texture pointer declared in the world header, and falls back to 0 when it is null. It clears with the global clearColour and resets the viewport to a literal 1024 x 768. Whoever wants a target does `new Texture` and createBlank(256, 256), as the test fixture does, and nothing ever frees it. That couples the blur to the world globals and leaks a GL name on every setup. I'll keep a static Texture inside the blur code. One call makes a fresh blank target and deletes the previous one first. Another deletes it before the context is torn down. A getter returns the GL name, or 0 when there is none. I'd rather have these than a unique_ptr in the world header, since nothing outside the blur needs the object. The background colour becomes a parameter, so the header no longer needs the world's clearColour. The Texture forward declaration goes too.

The 1024 x 768 literals become kFrameWidth and kFrameHeight. Callers of renderBlurSource need the extra argument, and the world header loses blurTexture. The test fixture switches to the new setup call. Tests should pin down three things: after a new target the texture is bound and 256 x 256, a second call gives a new name with the old one deleted, and the corner is cleared to the passed background.